Many files arrive from the web, and on Linux the downloading tool often records where each one came from, and sometimes a comment, in the file's own attributes. The main window ignores all of this. Someone writing a description has no idea of a file's source and has to type the address by hand. A comment that a file manager already attached to the file is never offered either. I'd like the window to show where the current item came from, make that address easy to put into the description, and, when the user asks for it, store descriptions in the files themselves.

When the current item changes, `onDirectoryChosen` and `onFileChosen` set `currentPath_` and `currentNative_` and then call `showNotesOfCurrent`. That function puts the last logged note into the description box's grey placeholder, or leaves it empty. The info frame holds the path caption, `pathLabel_`, an unnamed "Description:" caption and `descriptionEdit_`. `growControls` places them with a local `GrowingLayout` that nothing keeps. Nothing reads the item's extended attributes, so the download address, the referrer and any `user.xdg.comment` are invisible. Saving a description only appends a line to the log.

I'll read the origin each time an item becomes current, with a `readOrigin()` call ahead of `showNotesOfCurrent`, and store it in an `origin_` member so the other features share one read. When there is an address, a "From:" caption and a label appear under the path. The label shows the address elided in the middle, so both the host and the file name stay visible. Its tooltip carries the full address, plus a "Linked from" line when there is a referrer.

The label's width changes as the window grows, so I'll re-elide it from the event filter on every Resize. I could have reserved a permanent empty row for the origin, but that wastes space on every non-download item. Instead the description caption and box move down by a fixed twips amount while the line shows. This only works if the frame's layout can move a control's designed rectangle. So I'll keep the layout as `frameLayout_`, give `GrowingLayout` a `shift` method that translates the rectangle and reapplies the geometry, and register the origin label and the now-kept `descriptionCaption_` with it. The shift must happen only when visibility actually flips, which is what comparing `shown` with `originLabel_->isHidden()` guards. Otherwise moving between two downloads would push the box down twice.

The address can go into the box with Ctrl+Shift+O or from a new item in the box's context menu. That menu is the standard one plus a separator, and the item is disabled when there is no address. Both paths do nothing when the address is empty. When no logged note exists, the placeholder falls back to the item's own comment. The path tooltip then explains that the grey hint is the comment kept in the item itself, so a hint the user never wrote does not puzzle them. The new labels get `NoFocus`, like the existing captions, and the origin label gets an accessible name.

Writing notes into files is opt-in. It is a checkable File menu item, offered only where `platform::kFileComments` says comments are supported, and remembered in user settings. After the log line is appended, `appendDescription` writes the comment, skipping items with an empty native path. The log stays the record, so a failed write must not block the move or repeat on every item. The first failure is shown once per session, through a zero-delay timer so the move completes before the box appears, and the message says later failures will not be shown. Cleaning passwords out of addresses is probably the reader's job; I should still check that it does.

The test should fetch files with wget and curl from a local Python server, and tag another file with `setfattr` using an address that contains credentials plus a comment. It should skip when any of those tools is missing. It needs to check that the label is visible, its accessible name, its tooltip with and without a referrer, that Ctrl+Shift+O inserts the cleaned address, the comment placeholder and tooltip wording, and the context-menu action. Reading attributes now happens on every move, so a probe that times moves between files is worth adding as well.